Dump writes the directory out as CSV tables that people open in spreadsheets. A surname, department name or other text that starts with "=", "+", "-" or "@" is then taken by the spreadsheet as a formula, and may be run or shown wrongly, so such names are unsafe to look at. Dump should write these cells so a spreadsheet shows them as plain text. Compiling the dumped tables must still give back exactly the original texts, and so byte-identical indices, flat and org images. Otherwise the dump-and-compile round trip breaks.

The round-trip tests already take a set of files through dump and compile, using CompileThroughCsv, and compare the images byte for byte. None of them looks at text whose first character a spreadsheet treats as the start of a formula. As far as I can tell, the CSV writer copies such a cell as it is, quoting it only for CSV's own reasons. Double quotes do not stop a spreadsheet from evaluating a cell, so quoting is not enough. A leading space or tab would stop it, but it changes the data. Refusing or rewriting such names would lose data. A leading apostrophe is the mark spreadsheets themselves read as "this is text". The reader can take it off again, so the mark costs nothing in the round trip.

The mark has to be reversible. A text that already begins with an apostrophe needs its own handling, or reading back would strip a character that belongs to the name. The CSV-level test pins this down: "'=already marked", a bare "''", "'plain apostrophe", O'Brien with the apostrophe inside the name, "12-3", and the tab and carriage-return leaders, the second of which also needs quoting. This round-trip test checks the same behaviour end to end through the real source reader and the compiler.

For the test I start from the shared small-town source tables and replace the residents and departments. One surname is a quoted formula with spaces and apostrophes inside it, one starts with "+", one department name starts with "-". The resident "'@АДАМ" is already marked in the source, so it also checks that compile strips the mark on the way in and that dump puts it back. After compiling, decoding and formatting, the residents and departments text must hold the marked forms. Compiling those dumped tables again must give the same three images as the first compile.